The MVT wire-format numbers (protobuf field tags for tiles, layers, features and values, and the MoveTo/LineTo/ClosePath command ids) are written out separately in the tile writer, the decoder and the test tile builder. The writer has its own enums, the decoder has its own private copy, and the test builder uses bare literals like 1, 2, 7 and 15. Nothing keeps these in step, so a mistake in one could slip past tests built on the same mistake. I want one shared definition of the format that all three use, with byte-identical output.

Today the tilepack writer keeps the wire format to itself in an anonymous namespace. It has an enum of command ids (MoveTo = 1, LineTo = 2, ClosePath = 7), an enum of protobuf tags (TileLayers = 3, LayerName = 1 through LayerVersion = 15, FeatureId through FeatureGeometry, ValueString = 1), and a constexpr `command` that packs `id | (count << 3)`. The decoder in `vecta` has its own `CommandId` enum and takes its field numbers from a private `TileFields.hpp`. The `mvt` test builder writes raw numbers: `varintField(15, 2)`, `bytesField(4, ...)`, `command(7, 1)`. That makes three copies of the same facts. A test that builds a tile with the literal builder and decodes it with `vecta` only shows that those two agree. It does not show that either matches the spec, or that the writer matches them.

The fix is to put the format in one public header, `vecta/TileFormat.hpp`. It will hold the field tags, the command ids and a `vecta::geometryCommand(id, count)` helper. All three places then include it. The writer already depends on `vecta` (it uses `vecta::Point` and `vecta::tileExtent`), so making it include a `vecta` header adds no new dependency direction. I considered leaving the writer's enums alone and only adding static_asserts against the shared values. That would still leave two spellings of every name, and the point is to have one.

In the writer I drop the command enum and the field-tag enum and qualify every use with `vecta::`. The geometry-type enum (Point/Line/Polygon = 1/2/3) stays local for now; the decoder may have its own view of it that needs a look later. One naming detail: the shared layers tag is `vecta::tileLayersField`, not a `TileLayers` name, so the two `add_message` calls in `MvtWriter::encode` use that. I keep the local `command` wrapper so the call sites barely change. It now forwards to `vecta::geometryCommand` and casts the `std::size_t` count to `std::uint32_t`. It stops being constexpr, since I cannot assume the shared helper is constexpr.

That cast is the one behavioural edge. Before, the shift happened on `size_t` and the result was narrowed afterwards. Now the count is narrowed first and the shift probably happens in 32 bits inside the helper. For any count that fits in the 29 bits a command can hold, the encoded word is the same. For larger counts both versions were already producing a truncated command, so no valid tile changes. An empty path would still make `path.size() - 1` wrap, exactly as before; I am not touching that here.

Elsewhere, the decoder's local `CommandId` enum and its `TileFields.hpp` includes switch to the shared header, and I need to check every `TileFields.hpp` user so nothing still depends on the old header. The test builder's literals become named constants. Its extent stays the literal 4096 and its version stays 2, as does the writer's version. The writer keeps using `vecta::tileExtent`.

For tests, the main thing to pin down is that the writer's output is byte-for-byte identical to before on existing fixtures: points, lines, polygons with ClosePath, tagged features, and the empty-tiles case that emits an empty "water" layer. I also want a round trip from the writer into the `vecta` decoder. A small check of `geometryCommand` values, for example MoveTo with count 1 and ClosePath with count 1, would tie the header itself to the spec instead of just to the code that uses it.